When two plugin instances, or two hosts, run at the same time, one can read or rewrite a preset file while another is in the middle of a folder pass or a save. The Default preset's extra values or the preset index then get lost or half-written. Preset reads and writes in the processor should line up with the folder passes across instances and processes.

Today the constructor loads the indexed preset with a raw loadFileAsData and resets the block when that fails. setDefaultPresetParam walks the folder through PresetManager's fillTheFileArray and rewrites Default.K715Preset with no coordination. PresetManager now serialises its steps under a process-wide mutex plus a per-user inter-process lock. It also deletes hidden dot-prefixed preset files, which are probably temporary writes. So the processor's own read-modify-write of the Default preset has to take the same lock, or it can interleave with a pass in another instance. I'll hold a ScopedPresetFolderLock for the whole of setDefaultPresetParam. The lock starts with a critical section, and a CriticalSection is re-entrant on the same thread, so the nested lock inside fillTheFileArray should be fine. I still need to check that the inter-process lock nests just as well.

For the constructor read I'll switch to preset_file::readBytes. That keeps file reads in one place, and its return value probably makes the manual reset unnecessary. I need to confirm it leaves the block empty on failure, because the code right after depends on isEmpty. Lock timeouts fall through unlocked, and that's acceptable. Tests should pin down that concurrent setDefaultPresetParam calls and full passes leave exactly one entry per key, with the latest value.